Adding a large folder to the file list is slow every time, even when nothing in it has changed. Each file's audio properties are read again from scratch, although the same files were read in an earlier run or by another process. I want the properties of a file remembered across runs and processes, and reused while the file is unchanged. A file whose modification time moves, even by a nanosecond with the same size, must be read again. Adding a single file should benefit too. Progress and cancelling must behave as before, and reading must still work when no cache can be kept.

Today `ReadFileInfos` reads every path with the media library. It does this either on worker threads through `Read`, which calls `CFileInfo::Load`, or in stretches through helper processes, where `probe.Read` returns texts and `Record` builds each record with `LoadWithTexts`. On the threaded path the texts the library produced are never seen by the reader, because they stay inside `Load`. `CFileList::Add` bypasses the reader entirely and calls `Load` itself. So nothing is ever kept, and every listing pays the full library cost.

A properties cache, `CPropertyCache` at `PropertyCachePath()`, can answer a whole list with one `Find(paths)` and take results back with `Store(paths, entries, texts)`. For that the reader has to end up with the texts of every record it made. I will split `Read` into three steps: check `FileCanBeOpened`, get the texts with `ReadPropertyTexts`, then build the record with `Record`. That way both the threaded path and the helper fallback fill a per-index `texts` vector kept in `ReadState`. Each index is written by exactly one worker, so the vector needs no locking. On the helper path the text from the probe is simply copied into the same slot. Putting the cache inside `CFileInfo::Load` would have been simpler to wire, but it means a database lookup per file and no batch store. Handling it at the list level keeps the cache to one `Find` and one `Store` per listing.

The existing body becomes `ReadUncached`, which also fills `texts`. The new `ReadFileInfos` opens the cache and falls back to `ReadUncached` when the cache is not usable or the list is empty. Otherwise it calls `Find`, gathers the paths the cache does not know together with their original positions, and reads only those through `ReadUncached`. It then puts the read records and texts back in place. Known files still go through `Record`, since `LoadWithTexts` probably still opens each file. A list read a second time is mostly known files, so I build those records on several threads in stripes, with the count taken from `ThreadCount(threads, known)`. I assume `ThreadCount` gives at least one thread when `known` is zero; that still needs a look. Finally everything read is passed to `Store`. Which texts are actually worth keeping is decided inside the cache: empty formats, the library-missing text and text containing the separator are dropped. Files read without the library, or ones a helper died on, are therefore read again next time.

Progress needs care. The uncached read counts only missing files, so I wrap the callback to report `known + done` out of the full list size, and I pass it on only when the caller gave a callback. When nothing was missing, the uncached read reports nothing, so I send the final full count myself in that case.

Cancelling is the subtle edge. `ReadUncached` truncates its result to the files it reached. If it returns fewer records than there were missing paths, I cut the whole list at the position of the first unread missing path, matching the old rule of keeping records up to the first unread file. Known files beyond that point are not built, and texts past the cut stay empty, so `Store` does not keep them.

`CFileList::Add` should go through `ReadFileInfos({path}, 1)` so that a single add also uses the cache. A test should pin down the full chain. A first listing stores "PCM". A second connection's write is then seen by a later listing and by `Add`. After the modification time moves by one nanosecond at the same size, the file is read again and the new result is stored. A damaged database should be moved aside and recreated, and a folder in the database's place should leave reading working without a cache.